The test support code defines the same small helpers more than once. A substring counter lives in one support header while another copy serves other suites. A relay program test keeps private copies of a loopback listener and an accept-with-timeout that the shared socket helpers already nearly provide. The copies can drift, and mixing them risks ambiguous overloads and signed/unsigned comparison warnings. I want one definition of each helper that every thread test uses, with count expectations written against its return type.

Today one support header defines Count as a size_t-returning loop over std::string::find. The caster, TCP relay, RINEX and file relay tests therefore compare its result with unsigned literals such as 1u, 8u, 12u and 20u. Another Count also exists, reached through testing::Count, and the relay program test imports that name. Keeping both is fragile. Which one a call binds to depends on includes and using-declarations, and they need not agree on the return type.

I will delete the size_t copy and keep the shared one, which I include through ZerlanRun.h. The literal changes in the callers suggest that copy returns a signed integer, probably int, though I still need to confirm that. If it does, comparing it with 1u inside EXPECT_EQ mixes signedness and draws a sign-compare warning. So every expectation in the caster threads test, and the ones in the other suites, becomes a plain signed literal. The counted values themselves stay the same. In the relay program test, the local Listen differs from BindLoopback in binding a chosen port and in always listening. I will give BindLoopback a trailing port argument that defaults to 0, so current callers keep a kernel-chosen port. The reconnect tests can then rebind the port they saw refused.

The local AcceptWithin used a fixed 10000 ms wait. The shared one takes a timeout, so I need to check that the two-argument calls still wait long enough. No new test is needed. The existing count expectations, for example exactly one FromCasterIn-Start entry in the protocol, already pin the behaviour. They should pass unchanged and build without sign-compare warnings.